GIF files are not handled by the built-in format table. Only formats such as JPEG and PNG are registered there, so reading or writing a GIF through the generic image I/O path does not work. The built-in layer should load GIF images, including their transparency and background colour, and save them the same way it does other formats.

Today MakeTable registers an entry for ioJPEG, with an 8192-byte ReadBuffer and JPEG read/write/prepare hooks, and probably one for PNG as well, but nothing for ioGIF. The GIF codec exists separately, so the missing part is a wiring problem and not a decoding one. I add an ioGIF entry with Read and Write hooks. The read hook calls GifLoadComposed into io.Bitmap(), passing io.Params and the progress record. It hands the result's Transparency mask back as the function's return value, which the table's unique_ptr<TIEMask> read signature appears to expect. It also sets the host background from GifLoadBackground, converted with TRGB2TColor, because GIF carries its own background colour.

I set HostTakesResolution to false because GIF has no meaningful DPI, so the host should not apply resolution from it. I give GIF no ReadBuffer and no prepare hook, unlike JPEG. A test should load a transparent GIF and check three things: the mask is non-null, the background colour is applied, and a write followed by a re-read round-trips the image.